The simulator's serve mode and the server's Qt event loop each set up their own SIGINT/SIGTERM handling. The simulator polls a flag every 100 ms, and the server wires a socket pair by hand. Both programs should stop on SIGINT and SIGTERM through one shared mechanism. The simulator should react at once instead of after the next poll, and it should report an error if the handling cannot be set up.

In serve, std::signal installs requestStop for SIGINT and SIGTERM. That handler sets a volatile sig_atomic_t flag, and the main thread sleeps in 100 ms steps until it sees the flag, then calls server->stop(). The server app has a second approach: a file-scope socketpair, a sigaction handler that writes one byte, and a QSocketNotifier that quits the application. If socketpair fails there, it quietly returns. Two different approaches for the same job is the real problem. The simulator also adds up to a polling interval of delay and keeps a busy wait alive.

I plan to put this in a platform::TerminationSignals object, made through install(), which returns a unique_ptr that is null on failure. The object exposes a readable descriptor so Qt can watch it, and a blocking wait() for plain programs. In serve, a null result prints "Fehler: Signale können nicht eingerichtet werden" and returns 1, because an unstoppable simulator is worse than a clear refusal to start. The server keeps running without the notifier when install fails, as it did before. The csignal, chrono and sleep use in serve go away, and memory is needed for the pointer. A test should check that raising SIGTERM or SIGINT makes wait() return and the descriptor readable. It should probably also check that destroying the object restores the previous handlers, so a second install works.